Routines such as power, divRem, div and equate report failure through a bool result, and callers can drop it without any notice. A real failure could slip through unseen. We want the compiler to warn whenever a failure result is dropped. Call sites that cannot fail should say so explicitly and give the reason. Tests should check these results instead of ignoring them.

The library reports failure by a false result, so I plan to make the compiler reject a discarded result from these routines. In roundBound, power(x.m, mb(5), i32(q)) runs only when q >= 0 and q <= P / 2 + 64, and the exact branch computes 5^n. Neither can fail. The divRem that follows divides by five.m. In the exact branch that is 5^n, at least 1. In the other branch it comes from powerOfFiveBound, and I still need to confirm that this is never zero. fromDouble calls equate only after std::isfinite, and the non-finite case goes to detail::saturate.

At each of these sites I cast the result to void and add a short comment naming the invariant. I considered branching on the result instead, but that would add handling for cases the surrounding guards already exclude, and the comment keeps the reasoning next to the call. The same treatment is needed wherever divRem, div, power or binomial results are currently dropped, for example in the gcd loops and in myModulus. Tests that call these routines should assert their results, with EXPECT_TRUE or EXPECT_EQ against the expected status, including the aliased and in-place cases.